ovofit writes an input script for ovoclip with fixed-width fields, but nothing checks that the values fit. A cell edge of 1.0e5, for example, is too wide for its F8.2 field. ovofit still announces success, and the script it leaves behind cannot be read by ovoclip. I want ovofit to notice this before it writes anything. It should fail with a message that names the record at fault and says that no script was written. A reflection file whose header gives a zero cell edge should also be refused, with a message saying it does not describe a cell.

Right now runOvofit prints its summary, opens the OutputFile for the script, and calls common::input_script::write(scriptFile, script), which formats and writes in a single step. No check sits between formatting and writing, so an oversized value goes into the file as-is. Once the OutputFile exists it is too late to refuse cleanly, because a broken script is already on disk.

I'll split formatting from writing. common::input_script::records(script) builds the five record strings, and common::input_script::unwritableRecord(records) returns the 1-based number of the first record with a value that does not fit its field, or 0. write then takes the prepared records. runOvofit calls unwritableRecord before it creates the OutputFile and calls common::fail if the result is non-zero, so failing leaves nothing behind. I considered checking each number against its field width by hand, but that would copy the format knowledge into a second place that could drift from the writer. Writing the file first and deleting it on error would briefly leave a bad file and needs extra cleanup. Checking the formatted text is the simplest and keeps one source of truth.

The test should write a realistic script through records and write, read it back with readScript, and confirm the values are unchanged. The cases to cover are an input file name with a leading blank (read through fileNameFrom), beta of 104.5, a negative ellipsoid axis component, and a limit of 3.1234, where precision matters. Setting cell.a to 1.0e5 should then make unwritableRecord return 3, the cell record. Among the failure cases, replacing a cell value with 0.000 in the reflection header should produce the "does not describe a cell" message and write nothing. The reader probably needs a matching check, which is worth a look in the header parsing.